When the same grouped derived table appears twice in one statement, the SQLite output writes it out twice. A typical case is a stock source read by both branches of a UNION ALL. SQLite then computes the whole GROUP BY twice, which is wasted work on large spec tables. On SQLite such a repeated grouped subquery should be computed once: named at the head of the statement, with any inner repeated one named before the one that reads it.

Some cases should come out exactly as today:
- plain, ungrouped derived tables;
- derived tables inside an expression's subquery, since those may read the outer query;
- output for the other target.

Today the emitter writes every derived table inline. For a kDerivedTable source it writes the opening parenthesis, then the inner Statement, then ") AS " and the alias. A query that repeats a grouped derived table, like the stock example with an inner GROUP BY GoodCode, DocID wrapped in an outer GROUP BY GoodCode and read by both union branches, comes out with both levels spelled out twice. SQLite evaluates each copy separately, so the grouping runs twice.

I plan to hoist such repeats into a WITH clause that names each one once. I don't want to compare AST nodes structurally. The easier test is to compare the SQL text the emitter already produces. So the emitter needs a way to record where each derived table's query landed in the output: its begin and end offsets in the top-level string. A later step, probably in the caller, can then find grouped derived tables whose text is identical and hand back a map from table to name number. In the next emission a shared table writes its body once into a side buffer and emits a quoted "qts_withN" in its place. WithClause then prefixes the statement. The body is emitted through Statement before it is pushed onto the list, so any shared table nested inside it registers first. That gives the "inner ones first" order that the WITH needs, since each CTE may only read earlier ones.

Two kinds of table must not be shared:
- Plain derived tables stay inline. SQLite flattens them into their reader, so naming them gains nothing and could get in the way of that flattening. The second golden case shows this.
- Anything inside an expression's subquery stays inline. EXISTS, IN and scalar subqueries may be correlated with the outer row, as in the third case where the inner query reads d.IDC, and hoisting would break that reference.

To exclude the second kind I'll put an InExpression guard around the Statement calls for kIn, kExists and kSubquery, and only record a derived table while uncorrelated_ holds. I also only record when the text goes into the top-level string (&out == top_out_), because offsets in any other buffer would be meaningless.

There are a few edge cases. The same name can be reached twice in the second pass, so with_written_ keeps the body from being emitted again. A shared table is written as its name instead of a parenthesised body, so the ')' must now be written only in the inline branch, before the common " AS " and alias. Table identity is keyed by the DerivedTable pointer, which needs the unordered_map include. Which targets get sharing at all is decided outside the emitter. The fourth golden case pins the other target (P) to unchanged inline output, so that gate still needs a look where the two passes are driven.

The golden tests should pin down four things:
- The nested grouped case on SQLite becomes a two-entry WITH. The inner grouping is qts_with1 and the outer reads it as qts_with2, and both union branches select from qts_with2 with their own aliases.
- Identical plain derived tables on SQLite stay inline.
- Identical grouped derived tables inside EXISTS and IN subqueries that read the outer alias stay inline.
- The same duplicated grouped pair on the other target stays inline.

Together these cover the grouping condition, the correlation exclusion, the ordering of nested names and the per-target gate.